The writing test for adding content to nodes is split in two. One half builds an element from scratch and checks indented output, raw (clear) content, valueless attributes and the parent/cycle guards. The other half checks additions on a parsed element, whose arrays are kept at their exact sizes, but only with compact output and a few insertion kinds. The exact-size case is where growth bugs are likely, so every kind of addition, the indented output and the ownership guards should be checked on one parsed element.

Today the test first builds `r` with `XmlNode::createElement`. It adds text, a child, clear content with CDATA delimiters, text at index 0 and a `flag` attribute with no value, then checks the indented `toText(true)` output and that `c.addChild(r)` and adding `c` to another element both return empty nodes. A second block parses `<r a='1'><c/>text<![CDATA[x]]></r>` and adds an attribute, a child at the front, trailing text and a child at index 3, then checks only the compact `toText(false)` output. The comment says parsed elements keep exact-size arrays. That is exactly where inserting at the front, in the middle or at the end forces a reallocation, yet clear content, valueless attributes and the guards are only tried on the freshly created element.

I'll fold both into one parsed `r`. In order, I add the valueless `flag` attribute, insert `first` at 0, insert text `t0` at 0, append the raw clear block, and then insert `middle` at 4. After the earlier steps the node order is t0, first, c, text, the parsed CDATA, then the raw block, so index 4 puts `middle` right after "text". The expected indented string pins that order, the bare `flag` after `a="1"`, one tab-indented line per node, and both CDATA sections, parsed and added, printed intact.

For the guards I take an element child of the parsed tree with `r.getChild(1)` and check two things. Adding `r` under that child must give an empty node, and adding that already-parented child to a new element `o` must also give an empty node. The compact-output check on a parsed element goes away. The indented form covers the same content more strictly, and the earlier compact assertions in this test still exercise escaping on one line.